When the radio fails to answer, it gets disabled outright, and every window reaches the radio and keyer through the station object. The wanted behaviour: a radio that times out keeps having its polls retried, stopping the radio ends any wait in progress at once, and windows reach the radio and keyer as services of the running program.

This header holds RadioState (the last known frequencies, mode and split), the RadioError codes, and ERadioException, documented as "the radio is disabled". Windows such as the cluster station and the PSK31 window call StationOf(host) and then go through station->Radio() or Keyer(). I am moving radio access into a service that lives in the program's running context. Because of that, RadioState and the exception have to live where both the service and the transports can see them. RadioState goes into radioservice.h, which this header now includes. ERadioException moves beside RadioTiming in the transport header, since a stop flag there lets waits throw "Radio stopped". I am also rewording the TimedOut comment, because a timeout now leads to retried polls instead of disabling the radio.

Callers switch to Running().Find<RadioService>() and must handle a null result. Receivers must be removed in destructors. CenterRadio reads the radio asynchronously through a QPointer, since the window may be gone by the time the reply arrives. Tests should check that setting the abort flag ends a wait with ERadioException, and that a timeout leaves the radio's polls retrying.